When standard error is a pipe that is already full and nobody reads it, the editor and the game can stall on their first error or warning line. They should keep working, accept edits and still end cleanly on SIGTERM, with unsaved edits kept.

Today this entry point catches `platform::RuntimeError` and prints its text with `std::fprintf` to stderr. The applet's `StartError` does the same, and the game's `TApplication` and `TMain` write their font, image and display failures through `std::cerr`. A write to a full pipe blocks the calling thread. An editor started under a launcher or service manager that never drains stderr can therefore hang inside its first warning, for example about a file whose key its definition lacks. It then never reaches the point where it handles the end signal and keeps the edits.

I don't want to patch each call site on its own. I'd rather send every error line through the single `platform::WriteLine(Stream::Error, …)` from `platform/Log.h`, so one rule decides what happens when the stream is stuck. That rule should probably be that the line is dropped rather than waited on. With that in place, `<cstdio>` is no longer needed here or in the applet.

The game's messages have to be built as strings, using `IntToText` for the resolution. A new editor test pre-fills a stderr pipe, has the editor take an edit and load a file that triggers the warning, and sends SIGTERM. It should find the edit in `a.ini.save` and `a.ini` untouched. The game test can stop probing `/proc` for a blocked write and simply wait until the pipe is full.